The channel chart repaints too slowly when it holds many records, and it repaints often now that live data keeps arriving. The worst case is a single series drawn as bars: with hundreds of one-pixel columns each bar is painted separately, and the time and category axis labels are measured again on every paint. Repainting should cost much less, and the picture must stay exactly the same, pixel for pixel, with bars above and below the baseline, empty columns and label placement all unchanged. The chart should stay responsive while records stream in.

Today DrawBars walks the groups and, for each one, takes the min/max span of its records from the range summary and fills that group's bar on its own. With one series and a wide plot, a group is usually one pixel wide, so a paint issues hundreds of thin fillRect calls. The fill's cost grows with the number of pixel rows about as much as with the number of pixels, so tall one-pixel columns are its most expensive case. The axes have a smaller cost of the same kind: DrawCategoryAxis and DrawTimeAxis call metrics.horizontalAdvance for every label and every tick on every paint, even though the texts and fonts rarely change between paints.

For a single series every bar touches the baseline. Neighbouring columns therefore share the part of their height up to the lower of the two, so one rectangle can cover many columns at once. I plan to collect, per column, the pixel height above the baseline and the height below it, and fill each side as a histogram outline. A stack of open levels with strictly rising heights does this. When a lower column arrives, I pop each taller level and fill from where it started to the current column, between the higher of the new height and the next level down, and the popped level's height. A final pass with height 0 after the last column empties the stack. This gives one rectangle per step of the outline instead of one per column, and it covers exactly the same pixels as the per-column rectangles. I keep the multi-series path as it is: there the bars of a group stand side by side with different colours and do not form one outline, so the merging does not apply.

Edge cases. A column whose span is empty or that BarPainted rejects keeps height 0, which splits the histogram there, just as a missing bar leaves a gap now. Equal neighbours must not push a second level, otherwise rectangles would overlap for no gain. Because lo and hi are clamped to include the baseline, both heights are zero or positive. A span entirely above the baseline gives a below height of 0, and a span entirely below gives an above height of 0. The baseline row is rounded once with Pixel, and both heights are measured from that same row. That matches the per-column rounding only if the old code also rounded to the same ends, so I will check that against the loop I am bypassing.

For the labels I will put a width cache, textWidths_, on the chart, keyed by font and text, and call it in place of horizontalAdvance. It has to be mutable, since the drawing methods are const, and it is keyed by font so that a change of label or axis font cannot return a stale width. Whether it needs a size bound, given that time-tick texts change as the view pans, still needs a look. I also need <vector> and <algorithm> included here.

This fits with the rest of the live-update work: appending rows instead of rebuilding the data, marking the widget opaque so the background is not painted first, and reserving memory early. The drawing must cover every pixel so that the opaque flag stays correct, and the histogram path leaves that unchanged.

A test should render single-series bar data both ways into a QImage and compare the images exactly. The data should cover rises, falls, plateaus, isolated spikes, zero-height and unpainted columns, values on both sides of the baseline, and the first and last columns. Label placement with the cache should match the uncached widths.